The test helper can host a window, close a window, resize it and look windows up, but it has no way to reproduce a host window that disappears without warning. A control panel does this: it destroys its window directly, so whatever is embedded in it gets no WM_CLOSE, and the hosting process keeps running for a while afterwards. The helper needs a new "vanish HOST" command that makes a host window behave this way. Tests can then check how an embedded child copes when its parent goes away under it. The usage message should list the new command.

Right now the host's window procedure calls PostQuitMessage when it sees WM_DESTROY, so the process ends as soon as its window does. The only way to end a host from outside is "close", which posts WM_CLOSE. That tears things down in an orderly way and stops the program at once. The scenario I want to test is different. The host window is destroyed without any WM_CLOSE reaching its children, and the host's process lives on for a while. That is what a control panel does, and the current helper has no way to do it.

I'll add a private message, WM_APP + 1, and have the window procedure handle it. A separate process can't call DestroyWindow on another process's window, so a cross-process "vanish" command has to post a message and let the host destroy itself. When the message arrives, the procedure sets a thread timer of 5000 ms with a null hwnd. It marks the window in GWLP_USERDATA and then calls DestroyWindow. WM_DESTROY then calls PostQuitMessage only when that user data is still 0. This keeps "close" unchanged and stops the process from quitting early on a vanish.

The message loop has to end the process once the 5 seconds are up. A timer with no window arrives as a WM_TIMER whose hwnd is null, so the loop can check for that and break before dispatching it. The other option is a TimerProc that calls PostQuitMessage, which would also work. I prefer the check in the loop because the host sets no other thread timers, so any null-hwnd WM_TIMER must be the end of a vanished host. The flag has to be set before DestroyWindow, because WM_DESTROY is sent synchronously while that call runs. GWLP_USERDATA starts at zero, so a normal close still quits. Host then returns 0 after the loop in both cases.

The new command goes into wmain next to "close": PostMessageW with the parsed handle, returning 1 on failure. I'll also add it to the usage line and to the header comment that lists the commands. If someone sends vanish to a window from another class, it will just ignore the app message. That's acceptable for a test helper.

Tests on the embedding side should pin down a few things. After "vanish", the host window handle becomes invalid quickly. The host process is still alive for about 5 s and then exits with code 0. The embedded child gets no WM_CLOSE, and whatever component sits in that child notices the parent is gone and cleans up on its own. The test files that drive this probably need a look to wire the new command in.